Loading a catalogue into a server database now defers foreign key checks and constrains afterwards. The code needs a way to name orphaned models and compressors in an open session, the same way `check` lists them. Without it, a failed constraint gives no readable explanation of which rows lack a parent.

The header offers only checkCatalogue(path). It opens a file read-only and returns a CheckReport. Its orphan checks, checkOrphanModels and checkOrphanCompressors, live in an anonymous namespace in the implementation, so nothing outside can run them against a session that is already open. The server write path holds an open CppSQLiteSession inside a write transaction. There, the deferred foreign keys are enforced once the rows are in. To name rows without a parent, it needs those same checks on that session.

I'll declare orphansIn(CppSQLiteSession&) here and forward-declare CppSQLiteSession at global scope, rather than including its header. The function fills a scratch CheckReport with the two orphan checks and returns its problems lines. That keeps the wording identical to what check prints, and a catalogue with no orphans yields an empty vector. Running the whole checkCatalogue on a path isn't an option, because it reopens the file and sees nothing of the uncommitted server session.

The line limit per kind probably still applies through the shared checks; that needs a look. A test should load a model whose manufacturer is missing into a server catalogue. It should expect the check-style line to be named, and nothing to be written.